Oversized CSS is not dropped early enough. A style attribute or style element whose raw text exceeds the CSS size limit is still entity-decoded, for attributes, or byte-decoded and copied, for elements, before the sanitizer looks at it. The limit should apply to the CSS as written, so oversized input is emptied before any decoding or copying work is done on it.

Right now `openElement` runs `decodeEntities` on any attribute value that contains '&', and only after that does it hand a style value to `sanitizeCSS` with `state.cssBudget`. Likewise, `sanitizeBody` takes the text between the `<style>` tag and its end tag, runs `decodeBytes` on it and then calls `sanitizeCSS`. Whatever size check `sanitizeCSS` makes therefore sees the decoded text, not the source. Decoding can change the length, and the decode or copy work is done even when the result will be thrown away. My plan is to compare the raw length against `maxCSSBytes` before anything happens. An attribute that fails keeps its name with an empty value. An element that fails still emits `<style></style>`, and `i` still moves to `element.end`.

I could tighten `sanitizeCSS` itself, but it only ever gets decoded input, so the check has to sit at the two call sites. The boundary should be inclusive: a value exactly `maxCSSBytes` long is still processed. Non-style attributes are not affected. Tests should cover a style attribute and a style element just over the limit, including an entity-heavy attribute value that decodes to something shorter, and confirm they come out empty. They should also confirm that text of exactly the limit is still sanitized. I should probably check how `sanitizeCSS` enforces its own limit so the two checks stay consistent.